The agent sources and their tests are not laid out the way the project's formatter would lay them out. Many lines run past the column limit: long JSON initialisers, Russian failure messages, approval-card builders, early returns and calls that take lambdas. Includes in some test files are also ordered differently from the usual rule. Running the formatter on any of these files produces unrelated noise in reviews. I want the code brought into line with the formatter everywhere, with no change in behaviour, so later edits stay focused on what they actually change.

The tool-call code works, but parts of it were written by hand without the formatter. In `card_questions`, the branch that pushes a labelled option with its description fits on one very long line. `ask_user` returns the "вопросы пришли в неверном виде" failure on the same line as its `if`. In `run_tool_call`, the approval card for `write_file` and `edit_file` is aligned to the opening parenthesis of `ask_card`, which pushes the `action` entry, with its ternary between "записать файл" and "изменить файл", past the limit. The `refused(*reply)` early return is on one line in both the write branch and the run branch. So is the "не указана команда (command)" check. The `run_command` call keeps its lambda and `ctx.stop` aligned under the first argument. None of this is wrong, but it is not what the formatter produces.

The cause is simple: the formatter has not been run over these files, or it was run with different settings. Any small edit that triggers format-on-save rewraps the surrounding lines, and the real change gets lost among them. I would rather do a single pass that touches only whitespace and line breaks. I will not fix lines by hand, because hand-wrapping would drift from what the tool wants and the noise would come back on the next run. I also will not raise the column limit or exclude these files from formatting. That would hide the problem and leave the same long lines in every other file.

The output has to be exactly what the formatter gives. The long `ask_card` call in the write branch moves to the next line after `auto reply =`, so the initialiser entries get room. The `run_command` call puts its arguments on a new line, with the lambda and `ctx.stop` packed together. The short `ask_card` in the run branch still fits and is left as it is. The Russian literals stay whole and are not split, so the text the model and the user see does not change. Multibyte Cyrillic may affect how the tool measures width, so I accept its result rather than second-guessing where it breaks.

Other files need the same treatment. The chat-stream tests get their nested `tool_calls` initialisers and `Case` rows broken out, and their trailing comments realigned. `Turn::run` rewraps `system_prompt`, `stream_chat` with its two callbacks, the empty-reply error message and the assembled `calls`. The failure text in `Turn::call` is rewrapped as well. In the model-client test, the formatter's include ordering moves `agent/model_client.h` to the top as the file's main header, ahead of gtest and the standard headers. I should confirm that this header compiles on its own, since it no longer relies on anything being included before it. It probably does already.

I need to watch the edge cases. Adjacent string literals that the formatter puts on separate lines must still concatenate to the same text. Return-brace initialisers such as `{refused(*reply), false, true}` must keep their member order. Lambdas capturing by reference must keep their bodies unchanged. All of these are whitespace-only changes, but I will read through the result to be sure nothing but layout moved.

No test can pin down behaviour here, because none changes. The existing suites, including ChatStream, ModelClient and the turn tests, must pass unchanged. This confirms that the rewrapped initialisers and string concatenations still mean the same thing. To keep the tree in this state, the useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That is probably worth adding wherever the build's checks live.